The IR node types disagree on what to call the member that holds their alternatives. Transforms use `transform`, graph expressions `expr`, actions `action`, expressions `node`, call arguments `arg`. That makes `g.expr.expr`-style chains in code and tests, and each type needs its own name remembered. Every IR and AST node wrapper should expose its alternatives under one common member name and one set of accessors. The optimizer tests should keep checking the same behaviour and read plainly under that shared shape, with no test outcome changed.

This test file exercises the program optimizer. It reaches into the IR wrappers directly. `show_transforms` checks each `TransformIR` with `std::get_if` on `t.transform`. The pipeline-rewrite test pulls graph expressions out with `std::get` on `graphs[i].expr.expr`. The rule-folding test reads `SoftUpdate` and `Delete` payloads from `o.actions[i].action`. Each wrapper names its held `std::variant` differently, which is how the doubled `expr.expr` comes about.

The wrappers are being unified so that the held alternatives always live in a member called `variant`. The optimizer source follows the same pattern for `TransformIR` and `GraphExprIR`. The expression side drops `node`. `ExprIR::as` becomes `get_if` for the pointer form, and `as` now returns a reference for the checked form. `CallArgIR::value()` becomes `expr()`, and `binary_op_name` is now reached through `ast`. Because the member is renamed rather than aliased, every direct access in this file has to move to `.variant`. Otherwise it won't compile. I'm keeping the plain `std::get_if`/`std::get`/`std::holds_alternative` calls on `&t.variant` here. The expression helpers now use the wrapper's own accessors instead. Switching these tests to member accessors too would be fine, but I can't assume `TransformIR`, `GraphExprIR` and `ActionIR` all provide `get_if`/`as` without checking, and the free functions work for all of them.

One construction needs more than a rename. The third graph in `OnlyPipelinesChangeAndTheStartStays` builds a `SelectModel` with candidates `{"g0", "g1"}` and `{}` for the second field. That field is a model-selection criterion. I'd rather state it as `ast::ModelSelectionCriterion::EdgeAic` than leave it brace-initialized. With `{}`, the test silently depends on whichever value value-initialization gives. It could also stop compiling if the field's type changes shape along with the rest of this reshuffle, which I should confirm. The test never looks at the criterion. It only checks that the `SelectModel` survives optimization with the same candidates. So any valid criterion works, and naming one makes the fixture explicit.

Nothing about optimizer behaviour should move. The expected strings stay the same. The optimized pipeline still reads "rule(r)", because the single-rule ruleset collapses to `ApplyRule` and the constantly false prune is dropped. The untouched input still reads "ruleset(r); prune(K, false)". The action expressions remain "6.0", "a", "true", "0.25", "-". The precision is 2.0, the confidence "high", and the mode "fixpoint". The first graph is still `FromEvidence` with evidence "ev", and the pipeline start is still "g0". If any of these changes after the rename, the refactor has broken something, not the test.

One edge is worth keeping in mind. `show_transforms` uses independent `if`s rather than `else if`, so a transform matching none of the alternatives prints nothing after its separator. That is unchanged, and the rename doesn't touch the dispatch order. The check that the input program is left as it was also still reads `p.flows[0].graphs[1]`. That keeps pinning that `optimized()` works on a copy.

Beyond this file, every other user of the old member names still needs a look and must move to `variant` as well. That includes the interpreter, printers and remaining tests that touch `transform`, `expr`, `action`, `node` or `arg` on these wrappers. So does anything calling `CallArgIR::value()` or `expr::binary_op_name`. The tests here should keep pinning the same observable results: pipeline rewrites per step kind, non-pipeline graphs and the start left alone, and rule folding without metric constants.